A poll pass can begin while another one is still running, because the warning box lets timer ticks through. Today the inner pass resets the shared "total already taken" state and clears the in-pass marker when it finishes. That corrupts the outer pass. Nested passes should leave the outer pass's state exactly as they found it.

Today PollUnits sets state.InPollPass to true and clears state.TotalTakenThisPass on entry. It then walks every enabled unit through SampleUnit and sets InPollPass back to false on exit. The warning box runs a message loop that still delivers timer ticks, so a second PollUnits can start in the middle of a SampleUnit call. That inner call resets TotalTakenThisPass, which means a shared total the outer pass already took is probably taken again. On exit it also sets InPollPass to false while the outer walk is still running. Any code that checks InPollPass for the rest of the outer pass then sees the wrong value.

My fix is to record the incoming InPollPass at entry. Only a pass that begins outside any other pass resets TotalTakenThisPass, and on exit InPollPass goes back to the recorded value rather than to false. A plain save/restore of TotalTakenThisPass would be another option, but it would hide from the outer pass that the inner pass already took the total. The complete flag stays local to each call, so it is unaffected. A test should run PollUnits from inside a SampleUnit and check two things: TotalTakenThisPass survives the inner call, and InPollPass is still true when the outer walk resumes and false only after the outermost call returns.